Choosing the circular frame for a button in its settings dialog should make the button a square in panel pixels, as big as its smaller side allows. Today it is sized wrongly on grids whose units differ. It compares the picture's sides rather than the panel sides, and it ignores the grid width. The result can grow past the button's own height or leave a box between panel pixels that the picture does not fill. The page then draws the button differently once it is stored and read back. The circle should fit its box exactly on every grid and zoom, and read back unchanged.

Right now `TBtnSet::StoreFrame` sets the surface and then, when it is 3, squares the button by hand. It compares `Picture.Width()` with `Picture.Height()`, which are in picture pixels, and sets the width to the shorter one times `ObjSize`. It then derives the height as `Width * GridHeight / GridWidth`. On a 1 x 1 grid that happens to work. Once the grid units differ, it goes wrong in two ways. The comparison is made in picture pixels, so a picture that is wider can belong to a button that is higher in panel pixels. The width also leaves out `GridWidth` altogether. Take zoom 2 on a 1 x 2 grid with a 40 x 12 panel-pixel button. The existing test accepts 48 x 96 there. That is 24 panel pixels high, twice what the button had, while the correct square is 12, or 24 x 48 on screen. The integer division can also give a height that is not a whole number of panel pixels. Nothing here resizes the picture to match, so a page read back from the stored record probably draws something else.

The cause is that the squaring is counted in the wrong units and lives in the dialog. The round meter already solves the same problem through the shared sizing code. The cleaner fix is to let a circular-frame button reuse that code instead of patching this arithmetic.

So I am moving the decision onto the button itself, as `TLxBtn::ChooseSurface`. It sets the surface and, for `kCircularFrame`, takes the side from the shared `SquareSide`, which divides width and height by zoom times the matching grid unit and keeps the smaller. It then applies it with `SetSquareSide`, which sets both screen sides, resizes the picture to side times the grid units and records the selection region. The dialog just calls `ChooseSurface`. Keeping this in the model rather than in the dialog matters because the inspector's frame row can also change the surface, and both paths should end the same way. The object-kind table also needs a per-object sizing hook. That lets a button in a circular frame report `Sizing::Square` and be resized like the round meter, while other buttons stay `Box`. The resize tests in the gesture file need a look so they cover the button through both the dialog and the inspector.

The edge cases are several. Wider, higher and already square buttons on a 1 x 1 grid should all work. On a 2 x 1 grid the picture can be wider while the button is higher in panel pixels, and the panel-pixel count must win. A button one panel pixel high must come out as a 1 x 1 square. `SetSquareSide` clamps the side to at least 1, and `SquareSide` guards zoom and grid values below 1.

For the test, I am turning the single dialog case into a table. Each row gives zoom, grid width and height, the button in panel pixels, and the expected side. Every row starts from a fresh button, picks the circular frame and presses OK. It then checks the surface, both screen sides, both picture sides, and that each screen side is a whole multiple of zoom times its grid unit.

Each row must also pin down the round trip. The test serializes the button with `RecordOf`, sets the state's grid to the case's grid, and reads the record into a `PageData` at the same zoom with `PgDataToObj`. It expects success and one object, with the same width, height and picture text. The old 1 x 2 case stays as a row, now expecting 12.